When a host automates or a user turns a gain control while audio plays, the new value lands on the next sample as a hard step. This covers Trim, the stage and power pushes, DirtyKnob, Volume and the cabinet tone gains, and the step produces zipper noise and clicks. The gains should glide smoothly to each new value over a short time. Settings that do not move must sound exactly as they do today. After a reset, and when the host sets a value without automation points, the value should take effect at once.

Today the cook functions write each gain's result straight into the side state. cookDirt sets negativeScale to 1 - dirtInputWeight * dirt and outputScale to 1 + dirt. cookPowerPush sets powerOutputScale to 1/sqrt(push). frameSettings and the output path read the raw variables on every sample, so a moved control jumps. I want per-sample ramps, one set per side, that the chain reads in place of the variables. A settled ramp has to hold exactly the variable's value so that static sound is unchanged. The derived scales for DirtyKnob and PAPush then need recomputing from the ramped values on each step. That is why I move the arithmetic into AmpSide as setDirt and setPowerPush, along with dirtInputWeight. The ramp stepping and the cook functions can then share one formula instead of duplicating it.

Not every write should glide. After reset, everything is re-cooked with force, and the ramps should snap to their values. I compute rampFrames from GainRamp::rampSeconds times hostRate, clamped to at least one frame. Then I call aimGains(true) and mark freshAfterReset, so the first block's points take effect at once. In parameterChanged, a value that arrives through the refresh path, which is flag index 3 as I read UpdateFlags, is a host setting without points. It should settle immediately through settleGain, preserving today's behaviour. Automation points instead go through a new applyParameterPoint override, which aims the ramps gradually. settleGain has to ignore ids that are not ramped gains, using the rampedGainOf table where non-gain controls map to -1.

Tests should pin down several things. Static settings must produce bit-identical output. An automated step must change gradually across about rampFrames samples. A refresh-flagged change and a post-reset value must apply on the first sample. DirtyKnob and PAPush ramps must yield scales that match setDirt and setPowerPush at every step.